A finished video comes out of the encoder as a complete file under a different name. Today we can only put bytes in place by writing them through the careful whole-file path. Placing an already-written file that way is not possible, so a crash could leave the target half-written or lost. The file should be flushed to disk and then take the place of the target, following links. A folder, device or pipe at the path must be refused. On failure, both files stay as they were.

WriteWholeFile already does the careful work. It follows links with followLinks, refuses non-regular targets, writes a temporary file beside the target, fsyncs it and renames it over the target. It then syncs the target's folder so the rename itself reaches the disk, and that folder-sync step sits inline at the end. The encoder's output is different: the file already exists, so we have nothing to write. We only need the flush and the rename. I want a second entry point, MoveFileIntoPlace, which takes the written file and the destination path. Copying the bytes through WriteWholeFile would double the I/O for a large video for no gain.

The new function resolves the link target first. It stats the target, and an existing folder or special file is refused with the same wording WriteWholeFile uses. It opens the written file read-only and fsyncs it. EINVAL and EROFS are tolerated, since some filesystems cannot sync and that is no reason to refuse. If the sync succeeds, it renames the file over the target. Any error from opening, syncing or renaming returns through failErrno without touching either file. The written file is never unlinked here, because the caller still owns it on failure. A target that does not exist yet is fine: stat fails and rename simply creates it. I pull the folder sync into a shared helper, syncFolder, so both functions share the same step, and it stays best-effort.

The header needs a declaration and a comment. Tests should pin down several cases: a link is replaced at its target, not the link itself; a folder at the path is refused and the source is left intact; and a missing directory fails with why set.